The check of a speciation answer, `core::speciation_residual`, is reached today only through the Python `_residual` method, and nothing pins its arithmetic in the C++ tests. It takes (n, ln gamma), asks for the Henry reference, ln K and the apparent amounts, and returns a number. A faster combined liquid path is coming that must give the same digits as that method, so its closed forms need pinning: the reaction term, the reference, the scaled invariant, the order in which it asks for inputs, and the infinite result for negative amounts or non-finite ln gamma.

`core::speciation_residual` takes a stoichiometry, true amounts n, ln gamma, and three hooks: the reference at the true mole fractions, ln K, and the apparent amounts on the species. The Python binding passes lambdas that wrap `henry_ref`, `ln_k` and the apparent-to-species conversion. I am moving that conversion into `apparent_n0` so that `speciate` and the residual share it, and a new path will call the same core function from its own reader of the model at T. The function stays the same, but it is about to have more than one caller, and its contract is only implied by one of them. I want it stated in a test next to the solver tests it belongs with.

I choose the smallest system that still has both terms, A = B with ln K = ln 2 + 0.01. With n = (1, 2) and zero ln gamma, ln(x_B/x_A) is exactly ln 2, so the reaction residual is 0.01 in magnitude. With n0 = (3, 0) the invariant n_A + n_B − n0 is zero. Moving the reference of B to −0.5 adds 0.5 to the reaction term, which gives 0.49 and shows that the reference is subtracted, not added. Raising n0 to 3.3 makes the invariant (−0.3)/√2/3.3. That is larger than 0.01, so the result must equal it, which pins both the √2 normalisation of the invariant row and the division by the total n0. Tolerances of 1e-14 fit numbers this small.

The hooks record their calls, and I check that a single evaluation asks for "ref", "lnK", "n0" in that order. The order matters to the new caller. Its `henry_ref` has side buffers, and a Python-backed hook can fail, so the first one to fail decides which error the user sees. The reference hook also checks that the x it receives sums to 1 within 1e-15, which confirms that it gets true mole fractions and not amounts.

For the edge cases, a slightly negative amount (−1e-9) must give +infinity before any hook runs. I clear the recorded list and check that it is still empty afterwards, because a rejected answer should not cost a call into the model. A NaN in ln gamma must also give infinity rather than NaN, since a NaN would compare false against any tolerance and a bad answer could slip through. I compare against `std::numeric_limits<double>::infinity()` directly, so the file needs `<limits>` and the residual header.

Other work goes with this. I register the test in `main`'s table next to the divergence test. The binding's residual lambda now uses the shared `apparent_n0`, and `cold_speciation` and the front liquid path call this same function, so this test is what keeps their "same digits" promise honest at the core level. The Python-level equality between the fused path and the method-by-method path still needs its own test on that side.